The CLI only takes the connection string as a literal argument to `--db` (or `--db=`), so a PostgreSQL password ends up in the process list where other users on the machine can see it. Users want to point `--db` at a file with `--db @FILE` and have the connection string read from that file instead. They should also get a warning when that file can be read by other users. A file that cannot be read, or that has nothing usable in it, should fail with a clear message. The help text should mention this form.

Right now `run` handles `--db` and `--db=` in two separate branches. The first takes the next argument and reports a usage error if there is none. The second takes whatever follows the `=`. Either way the string goes straight into `ctx.db`, so any password is visible in argv.

The db layer now has `ReadConnectionFile`. It returns the file's first line plus a `readableByOthers` flag, and it throws `UserError` when the file can't be read or the line is empty. It also has a warning text, `kConnectionFileExposed`, with a `%1` for the path. Since the `@` rule has to apply to both spellings, I'm merging the two branches into one. The missing-argument check stays limited to the bare `--db` case. After the value is picked, a leading `@` sends it to a small helper. The helper strips the `@` and reads the file. If the file is exposed it writes the warning to err and carries on. On success it replaces `ctx.db` with the file's connection string. On `UserError` it prints the full text and returns false, and `run` then exits with `kExitFailed` rather than the usage code, because the arguments were well-formed and the failure is in the file itself. The help line changes to read `CONNSTR|@FILE`.

Tests should cover these cases:
- `--db @path` and `--db=@path` both load the first line of the file.
- A missing file and an empty file both give the failure exit code and the message.
- A file that group or others can read prints the warning but still connects.
- Plain `--db` with no following argument still gives the usage error.